Codecs that XOR-decode each byte against its stream position take the position with Tell and then Read. Count checks take GetSize and Tell as two separate calls. Each call takes the stream's lock on its own. When two threads share one DData, another reader can move the position between the two calls, so bytes are decoded with the wrong key or checked against the wrong remainder. The position and the read, and the size and the position, need to be taken together. This also saves a lock per small field read.

Today DData::Read takes the lock, works out the windowed count, reads from the backend, the file via pread, or the memory block, and advances position_. Tell and GetSize each take the lock separately. lfmReadData calls Tell, then Read, then XORs with (position + i). BytesLeft and lfmReadString call Tell and GetSize one after the other. Each call is consistent by itself, but the pair is not. With two readers on one stream, the position one thread records may already belong to the other thread's read.

I don't want callers to hold the lock themselves, and I don't want to expose it. So I'll move the body of Read into a private ReadLocked and the size computation into SizeLocked. Then I'll add an overload Read(n, buffer, start) that records position_ as start and reads under the same hold. GetSizeAndPosition does the same for size and position. The existing Read and GetSize keep their behaviour and just call the helpers. Throwing still happens after the lock is released, through _ThrowIfEnabled.

There are edge cases. In a window, start is counted from the window's start, not from base_. A read that is cut short at the window end returns fewer bytes, and reading at the end gives -1 and throws when throwing is enabled. lfmReadData now checks the read first, so start is always set. The test fills a memory block with byte i = i & 0xFF. It opens a window at offset 100 with length 50, seeks to 45 and reads 8. It expects 5 bytes that start with 145, a start of 45, and the position at 50. Then the next read throws. After that, two threads read 3-byte fields from one stream, and every field's first byte must match its reported position. L3doDamaged should also get a window test.